On X11, a running application whose desktop entry is hidden (NoDisplay, such as ImageMagick's display-im6 or a helper's entry) is not matched to that entry. Its windows then show up as a separate listed application. Such windows should belong to their hidden entry and not be listed. When a hidden entry and a shown entry share a WM class, the shown entry should still win the windows.

The X11 known-entry source builds its KnownEntry list from scanApplications. That returns only listed apps, the ones addBundle lets through isUserApp(). Hidden entries never reach the window matcher, so a "Display" window finds no entry and is treated as an unknown running application. What I need is every desktop entry file that owns its id, in folder precedence order, whether listed or not. I don't want a second walker. Instead I'll change FolderWalk so it takes a visitor callback in place of a Found&. scanApplications passes a lambda that calls addBundle. A new desktopEntryFiles walks the same folders with no stop token and keeps the first file for each non-empty id.

Claiming stays local to a set inside that function. That way it doesn't involve claim() or Found, and it doesn't read the entries. The knownEntrySource loop switches to this list and builds entries from file.id and file.path. A test should write a hidden display-im6 entry with class Display, plus a hidden a-helper and a shown viewer that both use class Viewer. It should check that the scanned ids stay editor and viewer. It should also check that display-im6 and viewer are running applications, and that a-helper is not.